Reading a large PCF font costs more memory and time than it should. The reader keeps every glyph's bitmap and name in a side collection until the end, then copies or moves each into the font's glyph list, so a big font briefly exists twice. A font refused for holding too many glyph bytes is refused only after all of its bitmaps are decoded. The PCF reader should build each glyph directly and refuse oversized fonts early. The glyphs, their order, encodings, names and scalable widths, and the error messages must all stay the same.

Today `Parse` runs `ReadProperties`, `ReadMetrics` and `ReadBitmaps`, then the encodings, scalable widths, glyph names and accelerators. `ReadBitmaps` decodes every bitmap into `bitmaps_`, and `ReadGlyphNames` turns every offset into a `std::string` in `names_`. Only after that does `Parse` sort `codes_` by glyph index and sum `BytesOf` over the codes against `kMaxGlyphBytes`. It then walks the metrics and builds each `Glyph`. Glyphs reached by several codes get copies of the bitmap, and the last copy, or an unencoded glyph, takes the moved bitmap and name. So every bitmap and every name is held in an intermediate vector first, and the size refusal comes after all the decoding work.

My plan is to reorder `Parse`. It reads the encodings, scalable widths, names and accelerators before any bitmap, sorts `codes_` and does the total-bytes check, and only then calls `ReadBitmaps` with the font under construction. As each bitmap is decoded, a new `AddGlyphs` builds that glyph index's glyphs and appends them to `font.glyphs`. It advances a shared `nextCode` cursor through the sorted `codes_`, which works because bitmaps are read in index order and the stable sort keeps each glyph's codes in code order. For a glyph with k codes it pushes k−1 copies carrying the earlier encodings, then moves the bitmap into the last glyph with the last encoding. A glyph no code reaches keeps its default encoding and takes the moved bitmap. This is the same output as the old loop, with the bitmap handed straight from decoding into the glyph.

I keep the names as a validated offset vector and a span into the string table, and build each name only when its glyph is made. That avoids a second vector of strings. The span points into the file's bytes, so those have to stay alive until `ReadBitmaps` returns within `Parse`, which they probably do since the other tables are read the same way. Validation becomes a range check: an offset that is negative or not below the table size gives the same "a glyph's name lies outside its table" refusal. `AddGlyphs` then dereferences `StringAt` without checking. I still need to confirm that `StringAt` always returns a value for an in-range offset, for instance a name that runs to the table's end without a terminator. If it does not, the check in `ReadGlyphNames` must match it exactly.

Moving the byte-total check ahead of `ReadBitmaps` means a font whose codes would duplicate too many bitmap bytes is refused before any bitmap is decoded. `ReadBitmaps` keeps its own per-table bound. One side effect is the order of errors. A file that is damaged in both its bitmaps and, say, its encodings now reports the encoding problem first. The wording of each message is unchanged, so that is acceptable. The reservation `std::max(metrics_.size(), codes_.size())` moves into `ReadBitmaps` unchanged.

Nothing else is needed in the file. The property handling, accelerators, `defaultChar_` and `MapCodePoints` still run on the finished font. Since `ReadBitmaps` now fills `font.glyphs` before `font.source.format` and the properties are set, I need to check that nothing in the property loop touches the glyph list.

Tests should pin down a PCF where one glyph is reached by several codes: several glyphs in glyph order, each with its encoding, the last taking the final code. They should also cover an unencoded glyph kept with its bitmap, names and scalable widths matching their indices, and fonts with fewer names or widths than glyphs. A name offset out of range must still be refused with the same message, and so must a font whose duplicated glyphs exceed the byte limit. The existing padding and byte-order test should still produce identical fonts.